Orbiting ships given by orbital elements are only half supported in the ship editor. A ship counts as placed by elements only if its file block had an ELEMENTS line and no RPOS or RVEL. The elements themselves are read back from the source file instead of from the row. As a result, a ship added in the editor can never be placed by elements, and edited elements are not what gets shown or checked. The row's own elements should decide the placement and be shown, validated and written back.

Right now the placement helper in the other file treats a ship as ByElements only when the block's facts report an ELEMENTS line without RPOS or RVEL, the status is ORBITING, and none of the six position columns holds a typed value that differs from what the block read. For that it needs a readColumn callback that reaches into the source. Without facts or a read row, PlacementOf returns LandedPlacementOf. ShipElementValues then pulls the ELEMENTS values out of the document's source for the tab and the row checker. So the elements live in the file, not in the row. A new ship, or a ship whose elements were changed, has no way to be placed by them.

I'll make the row the authority. An ORBITING row with a non-empty ElementsSemiMajorAxis is ByElements. Dock placement still comes first. Anything else falls through to LandedPlacementOf. Giving the ship a position now means emptying the element columns, so the comparison against read columns goes away. A missing block is handled the same way, using empty facts. ShipElementValues goes too. ShipDisplayTexts fills the element texts and an orbitByElements flag. showTexts takes just the texts, and the checker works out the insight from the texts and the document's start MJD. The writer emits ELEMENTS instead of RPOS and RVEL when the semi-major axis is set. It writes six values when the epoch is empty.

The header comments need rewording to match all this. Tests should cover several cases. An orbiting row with a semi-major axis but no facts or read row is placed by elements. Emptying that column falls back to the position. A docked row still wins over elements. The ELEMENTS line should be written with and without an epoch.